When a laptop's VPN carries the default route, the LAN address picker returns the VPN tunnel's address ahead of the real LAN interface. Devices on the LAN cannot reach that address. Tunnels and point-to-point links should rank below every ordinary interface, even when they hold the default route, and be used only when nothing else is up. Link-local or loopback addresses must stay excluded as they are today.

`lanIPv4AddressFrom` walks four groups in order: the default-route interface, names starting with "en", any other interface that is up and not loopback, and finally the container and VM bridges recognised by `isVirtualBridge`. A VPN client's "tun0" holds the default route, so it wins the first group, and its 10.x address becomes the proxy's LAN address. Name prefixes alone are not enough to catch this. Some tunnels have neutral names like "vpn0", and some even look like an "en..." device. The interface list should therefore carry the IFF_POINTOPOINT flag, and tunnels should be matched on that flag or on the prefixes "tun", "tap", "wg" and "ppp". Both the default-route group and the "en" group must skip tunnels, and tunnels should join the bridges in the last group. I prefer this to special-casing only the default-route group, because a point-to-point "enx0" would otherwise still win the second group. The header comment describing the ranking needs the same update.

The tests should pin down several cases. A tunnel holding the default route loses to wlan0. Each kind of tunnel loses to "wlp2s0", including point-to-point interfaces named "vpn0" and "enx0". When only a tunnel and "docker0" remain, they share the last group, so system order decides and the tunnel comes first.